Two readers report discount-option problems, and each builds the location of a fault by hand with the same expression. Only the field name for the amount differs: "fraccion" in one, "porcentaje" in the other. The shared header also says all options sit in one row, but the main window's frame wraps them into rows. The path logic should live in one place, and the comment should be corrected.

Today `FaltaDeOpcion` carries `indice`, `enTexto` and `mensaje`. `Comprobador` and `LectorCatalogos` each unpack it with a structured binding and rebuild the path themselves. A negative index means the whole list. Otherwise the path is the element at that index, then either "texto" or the amount field. The two copies differ only in that field name, so they can drift apart, for example if one of them forgets the negative-index case. I'll give the struct a const method that takes the list's location and the amount key as a `const char*`. Both callers then just pass "fraccion" or "porcentaje". A free helper would also work, but a method keeps the rule next to the data that defines it. It can sit beside `FueraDeLimites` and use the existing `En`. I'm also correcting the header comment on `kOpcionesMinimas`/`kOpcionesMaximas`, since the frame wraps options into rows rather than one row.

A test should check three cases. Index -1 returns the list unchanged. A text fault at index k gives list/k/texto. An amount fault gives list/k/ with whichever key was passed.